The table-driven test for successful sampling holds one row, "X+x", that does not sample at all: it is expected to abandon evaluation. It is handled by a string comparison and an early `continue` inside the loop. The test's name promises evaluated samples, so the exception hides in a special branch, and anyone adding rows has to read around it. The success table should hold only cases that sample. The uppercase-X case should still be covered, as a failure, next to the other failures.

The `cases` loop in EvaluatesTheSubstitutedTextAtAccumulatedSteps runs `sample_function` on each row and asserts `SamplingOutcome::SAMPLED`, except for "X+x". For that row it compares `c.expression` to the literal, expects `EvaluationAbandoned`, and skips the rest. The reason is a real behaviour worth keeping under test: only lowercase x is substituted, so "X" reaches the evaluator as an unrecognised character and evaluation is abandoned. The problem is where the check sits. The loop body is a success path with a hidden exit, and the row's comments ("X is not replaced...", "...so it is an unrecognised character") are split across the table and the branch.

One option the struct suggests is a flag column saying whether a row should throw. I would rather not widen every row for a single case. ReportsEveryFailingSampleAndPassesAbandonmentOn already exercises abandonment, with `exp(x)` and then `q` raising `QuitRequested`. So I drop the row and the branch from the table and add one `EXPECT_THROW` of `sample_function("X+x", 0, 1, 5, reports, samples)` for `EvaluationAbandoned` there. It goes between the `exp(x)` check and the `q` check, using the same range and count as its neighbours.

I leave out any assertion on `reports` for the new line. The vector is not cleared before it and I have not pinned down which report, if any, an unrecognised character raises. The test only needs to fix that uppercase X propagates as abandonment rather than sampling. With the "X+x" row gone, the trailing comments in the table realign under the formatter.